The main window has no working way to open the settings dialog from the app's entry point. Users need to be able to open settings. The dialog must show the phone engine and the current dial-up entries. Opening settings a second time should bring the already-open dialog to the front instead of stacking duplicates. Closing it should free it so a later open starts fresh.

In main, the window, the tapi engine and a shared_ptr<ComponentObject> dialUp are all alive for the whole run. The comment on dialUp already says the settings dialog lists its entries, but nothing hands the window a way to open that dialog. The window probably exposes a setter for an opener callback, the same way setWavePlayer is injected. I will register a lambda via setSettingsOpener and keep a QPointer<frmConfig> outside it. If the pointer is null I build the ConfigLinks: the engine from tapi.get(), plus a getEntries callback. That callback reads dialUp lazily at call time, so it sees whatever component is current. It returns an empty QString when dialUp is null or when callMethod(*dialUp, u"GetEntries") fails.

I set WA_DeleteOnClose with &window as the parent. The QPointer then nulls itself on close, and the next open constructs a new dialog. Otherwise I only show, raise and activate the existing one. I capture by reference, which is fine because everything lives until main returns. It still needs a check that frmConfig's constructor takes ConfigLinks by value. A test should pin down that two opens yield one dialog and that a close followed by an open yields a fresh one.